Seconds_To_HMS can produce a seconds field of 60. For example, 59.5 s comes out as 00:00:60 because the rounding never carries into the minutes. Durations shown on the graph panel and cursors should always read as a valid time, such as 00:01:00.

The declaration's comment describes the current behaviour of Seconds_To_HMS. It drops the sign, splits the value into hours, minutes and seconds, and then rounds the seconds field up when the fraction is 0.5 or more, without carrying into the minutes. Because the rounding happens after the split, any value just under a minute or hour boundary, like 59.5 or 3599.5, gives a seconds field of 60. The cause is the order of the steps, so the fix is to round the magnitude to whole seconds first and then split with integer division.

I prefer this to patching the result afterwards by checking for 60 and carrying by hand. That approach needs a second carry from minutes into hours and is easy to get wrong. Rounding first carries through both levels on its own. The header comment should say so, using 59.5 s becoming 00:01:00 as the example. Tests should pin down 59.5 giving 0:1:0, 3599.5 giving 1:0:0, 59.4 giving 0:0:59, 0 giving 0:0:0, and a negative value matching its magnitude. Callers that format the output probably need no change, but I'll check them.